When a name contains a character that the stroke table does not know, the name reading gives the user no word about it. This includes characters beyond GBK such as 𠮷 or 䶮. The grids that depend on that character end up blank without explanation. The reading should go on, and the user should be told once which characters lack stroke counts and that the related grids stay empty.

FlatButton3Click splits the name into up to four characters. For each non-empty one it asks the store for the 数字 field in the Strokes table. When the lookup finds nothing, the stroke string is simply empty, and everything built from it is left blank. Nothing tells the user. So I'm giving FlatButton3Click a Notify callback. Non-empty characters with an empty lookup get collected and deduplicated. If any remain and the callback is set, one message names them, joined as “甲”“乙”, and states the related grids stay empty. I prefer this over throwing an Error. The rest of the reading is still useful, and the report path already expects the run to carry on. The hostile-input test now checks only the last message for the mobile-number error, because the name message can come first. The null-callback check keeps callers that pass nothing quiet. Callers need updating to pass notify, which still needs a look across the project.

The test should cover several cases. All known characters give no message. One unknown character is named. A repeated unknown is named only once. Characters beyond GBK or the BMP are each named as one piece, not split into surrogates. In every case the reading must still fill in what it can: Label5 at 7 for 李, Label14 at 8, and nine memo lines.